At startup the main window builds the configuration list tab eagerly, even though most sessions never open it. The list's header draws its captions in bold, so creating the view loads two extra fonts before the first page is painted, which slows the window's first appearance. The list should only come into being when it is actually needed, usually when the "配置单" tab is shown. Its right-click menu must still offer the export command. Resetting or closing a project must still work when the tab has never been opened.

Right now BuildPages creates lvConfig as a TConfigListView and puts it in a margin-padded layout on the "TabSheet3" page. ConnectCommands later sets its context menu policy to Qt::ActionsContextMenu and attaches the actFileExportConfig action. ResetProject calls lvConfig->clear() unconditionally. So the view and its header exist from the moment the window is built. The header's bold captions pull in two more fonts before the first page shows, and that cost is spent whether or not the user ever looks at the tab.

I want to defer creating the view without touching the tab structure. I'll still build the page widget and its QVBoxLayout with the 10-pixel margins up front, and keep a pointer to it as FConfigPage, so the tab is there with its title. A ConfigListView() accessor will create lvConfig on first call. It sets the context menu policy, adds the export action, and inserts the view into the page's layout. The wiring that lived in ConnectCommands moves into the accessor because the widget no longer exists when ConnectCommands runs. Making lvConfig private, next to FConfigPage, forces every caller outside TFrmMain through the accessor, so no outside code can touch a null pointer by accident. TabSheet3Show then fills the list through ConfigListView(). It is the natural first caller, since showing the tab is exactly when the list is needed.

ResetProject is the edge case. If the tab was never opened there is nothing to clear. Calling the accessor there would build the view and bring back the font loading we are trying to avoid, so I'll guard with a null check on lvConfig instead. I still need to check other places that read lvConfig directly, such as the export code. Those should probably go through the accessor, because exporting may need the list's contents.

The config-tab tests reach into Window->lvConfig and must switch to ConfigListView(). They should still show three things: the list fills and sorts when the tab is shown, closing the project leaves zero top-level items, and the view's actions contain actFileExportConfig. That last check matters because the action is now attached lazily. A test that the view does not exist right after construction would pin down the laziness itself, but the private member makes that harder to observe.